Rest mode is still switched off in the program. While it is on, the engine sleeps through a frame that should have been drawn. When a script's statements begin a new wait, for example a timed wait ending straight into a click wait, the wait icon should move to its motion for that wait. The engine instead decides nothing on screen can change and rests, so the icon stays where it was. I want the engine never to rest while the wait icon still has a new motion to take up, so that rest mode can be turned on without visible differences.

Rest is decided in ThreadRestFrames. It returns 0, meaning draw, while a video plays, while the camera has time left, or while the transition layer is not at rest. It also returns 0 while any wait icon reports it is not AtRest, or while objects move. Otherwise it lets the window thread sleep. The motion the first wait icon follows is set in TKivScript::WaitIconMotion, which picks a name from the current routine's WaitKind and the play mode, falls back to "*Default", and calls SetMotionByName. That call is taken up in the next frame's update. So right after a statement begins a click wait, the icon still plays its old motion and may well be AtRest. The rest check sees a still scene and sleeps, and the frame in which the icon would switch motion is never drawn. The program keeps kRestMode false for what is probably this reason: a change tied to a new wait does not show while the engine rests.

The check needs to know which motion the icon is about to follow, not only whether its current motion has settled. The choice is already worked out inside WaitIconMotion, so I want that logic on its own. I'll split it into a const WaitIconMotionName(TImageLib&) that returns the name, with the same "*Default" fallback, and have WaitIconMotion call it. The rest check can then look up FindMotion of that name and compare it with GetMotion. If they differ, the frame must be drawn. Copying the switch on WaitKind into the rest code would let the two drift apart. Forcing a draw whenever WaitKind changes would be coarser and would need state that nothing keeps today.

Edge cases: if the name is not found (FindMotion below 0), nothing will change, so it must not block rest. With no motion for the wait, the name is already "*Default", and if the icon is on "*Default" nothing happens. Only the first wait icon gets the new motion, so only WaitIcons[0] needs the extra check. The existing AtRest loop still covers all icons once the new motion is running. With this in place I'll switch kRestMode to true and replace the comment that explains why it was off.

For the test I need a scene where nothing but the icon can change. I'll build a 16 by 16 animation with a "*Default" motion holding a green square at x 0 and an "*OnClick" motion holding it at x 100, pack it as icon.b next to a script. The script sets it as the wait icon with scp,csr, loads it, does a timed wait of 1000, then a click wait. The fixture's setup currently packs kScript inline, so I'll pull packing into a Pack(script) helper that unmounts, rebuilds the pack with the script and the icon, and remounts. The existing tests call Pack(kScript) from setup, and the new test repacks with its own script.

The test runs the script to 3000 with rest off and with rest on, asserts the routine is in a click wait, and requires the two sequences of pictures to be equal. That equality pins down the guarantee that resting never drops a visible frame. It also checks that the last 160 by 120 picture has the green icon at its click place (row 8, column 108) and not at its default place (row 8, column 8). That pins down that the icon actually moved, not merely that both runs agree.